Two settings are wanted in the settings file's Advanced section. "Keep Damaged" lets pictures the decoder calls damaged be converted anyway. "Max Megapixels" makes pictures above a size limit fail before they are decoded. Like Threads, Fast Downscale and Follow Links, both should be written to the file only when they differ from their defaults, so that ordinary files stay uncluttered. They should also read back correctly.

The Advanced keys Threads, Fast Downscale and Follow Links are all described with onlyWhenSet(), so a file written from default settings leaves them out. The existing test checks that Fast Downscale and Follow Links stay out at zero and show up once set. I am adding keepDamaged (a Flag, default 0) and maxMegapixels (an int32, default 250) to AdvancedSettings and describing both as onlyWhenSet. A default file then keeps its current shape, and the keys only appear when someone changes them.

The test should extend that same case. With defaults, neither "Keep Damaged" nor "Max Megapixels" appears in the text. After setting keepDamaged to 1 and maxMegapixels to 400, the text must hold all four lines in the order they are declared, each with the CRLF line endings used there. Loading that text back must give the same two values, so that both the writing order and the reading are pinned down.